A claim opening with a mistyped or unnumbered reference, such as "根据权利要求1述的" or "根据权利要求所述的", currently gets two fix-level findings when the review runs. The review's own finding names the slip, and the report's reference-format mark only follows from it, yet it is still rated fix. Counting the same error twice inflates the report. With the review on, that mark should drop to a note. Without the review it should stay fix.

Today SeverityRuleOf gives kReferenceFormat a fix gravity. Its lowering check is ReferenceIsCorrectForm, so the mark is lowered only when the unreadable reference turns out to be a correct form the report does not know. A mistyped "1述的" or an unnumbered "权利要求所述的" is not a correct form. So the reference-format finding stays at fix even when the review has already flagged the slip itself, probably as reference-wording or reference-unnumbered. I want a new lowering check that first keeps the correct-form case. It then also returns true when any finding on the claim starts before OpeningEnd of the claim text and HoldsMistypedReference accepts it.

Tying the check to the opening avoids lowering the mark because of an unrelated slip later in the claim. Looking through the claim's own findings, and not parsing the text again, means nothing is lowered when the review is off: no slip is named, so the mark keeps fix.

The tests should cover both spellings with the review on, each expecting reference-format:note with the slip finding at fix. A test without the review should show reference-format:fix. For that, SeveritiesOfLast needs a parameter that turns the review off.